When a customer is saved from the customer window, the stored payment balance is whatever figure sits in the payment-balance box. It may be a number the operator typed, or a figure shown when the customer was picked that another office computer's vouchers have since made stale. The stored Customer row can then disagree with the debit and credit totals and with the Parties balance. The payment balance that is saved should always be the customer's stored debit less credit. For a new customer that is zero.

Right now the customer save rule takes the PaymentBal text from the entry and writes it to the Customer row. Debit and credit are different: a customer saved again keeps the totals its vouchers made. So in the rules test, customer 101 is stored with Dr 100 and Cr 40 but PaymentBal 250.5, the value typed in the box, while Parties says the balance is 60. The window test for a new customer shows the same thing, storing 20 where nothing has been posted yet. The cause is that the window is trusted for a figure the vouchers own. When two computers share the shop, the figure in the window can also be stale from the moment of the pick.

I could refuse the save when the typed balance differs from the stored one, as the optimistic checks elsewhere refuse changed rows. But a voucher on the other computer only moves totals, and the save should still go through. So I will ignore the typed value and store the Customer row's debit less credit. That is 0 for a customer with no stored row, and 100 − 40 = 60 for customer 101, the same figure Parties holds. The save rule has to compute this from what is stored, probably next to where it already carries Dr and Cr over.

In the rules test, the shared row string stays the same except for the balance field, so I will build it with a small helper that takes the balance: "0" for new rows and "60" for the edited 101. The test where a typed code belongs to another stored customer should now expect PaymentBal 60, not 250.5. The window tests should pin 0 for a newly typed customer. They should also check that after the other computer posts vouchers, the saved balance is the fresh stored debit less credit and not what the window showed at pick time.